A window system keeps whatever rectangle a caller passes to window creation or to a move. It has the same trust in scroll offsets. With coordinates near the far ends of 32 bits, or with inverted rectangles, sums of coordinates in later drawing, hit testing and scrolling can overflow. Windows made from such input must still exist, paint, scroll and answer hit tests without overflow. Inverted rectangles should collapse to empty. This matters because any caller can hand over any values.

Today `create` copies `p.rect` straight into `win->rect`. `move` only fixes inverted rectangles: it raises `right` to `left` and `bottom` to `top`, but leaves the magnitudes alone. `scroll_window` takes `dx` and `dy` as given. So a window spanning INT32_MIN to INT32_MAX is stored as is. Any later width computation, or any offset added when mapping client to screen or hit testing, can overflow a signed 32-bit value. That is undefined behaviour, not just a wrong picture.

I want one place that brings a rectangle into a range where sums of coordinates cannot overflow. I'll use a helper in the file that clamps each edge to plus or minus 1 << 20 and then applies the same inversion fix `move` already does. Both `create` and `move` will use it, so the two paths cannot drift apart, and `move` loses its inline check. I clamp at storage rather than guarding every arithmetic site. There are probably many such sites: client rects, regions, invalidation, menus. Patching each one would be fragile. Clamping comes before the inversion fix, so a rectangle like {hi, hi, lo, lo} is clamped first and then collapsed to empty. Scroll deltas get the same bound in `scroll_window`, after the early return for zero. Scroll ranges, invalidation rects and popup positions still pass in raw values. They probably meet clamped window rects through intersection, but that still needs a look.

The test should create a window from {lo, lo, hi, hi} and expect a positive width. A second window from {hi, hi, lo, lo} should come out empty. It should move a third window to extreme coordinates and scroll it by extreme deltas. It should also invalidate, pump paint, hit test, call `window_at` at extreme points, and track a popup with a huge item at an extreme position. These steps should finish without overflow, and the popup should return 0.